Every platform service wrapper (message box and shell file operation, on both Windows and POSIX) repeats the same hand-written "use the test replacement if one is set, else the real thing" logic. This duplication should be collapsed into one shared mechanism so the wrappers stay consistent and new ones stay short.

Today the Windows message box file keeps a file-local MessageBoxService pointer named replacement. MessageBoxA calls it if it is non-null and otherwise falls through to ::MessageBoxA. ReplaceMessageBox swaps the pointer with std::exchange and returns the old one. The POSIX message box and both shell wrappers copy this pattern almost line for line. The only real difference between them is the default they fall back to. I want one small template, StandIn, in platform/stand_in.h. It holds the pointer, offers Replace, which returns the previous service, and offers Call, which takes the default function and the arguments. Each wrapper then shrinks to a single forwarding line.

I pass the default to Call as an argument rather than storing it. This keeps each wrapper's fallback visible where the wrapper is defined. It also lets the POSIX files pass their own local functions, ShowOnStandardError and RunEngine. The observable behaviour should stay the same. A test should pin three things down. With no service installed, the real or default function runs. An installed service receives exactly the arguments passed and its return value comes back unchanged. Replace returns the service installed before it, so a test can put the old one back. The <utility> include can go from the Windows message box file.